The "Last Records..." entry in the window's right-click menu depends on the panel's control state for the Last Records command, but it is a menu command, not a panel control. The entry should appear exactly when a last-records source is attached, and be absent otherwise.

Right now `AttachLastRecords` stores the pointer and also sets `visible` and `enabled` on `panel_[ids::kLastRecords]`. `DefineControls` sets both to false at start-up. `contextMenuEvent` then reads `presenter_.Control(ids::kLastRecords)`. It adds the action only when `visible` is true, copies `enabled` onto it, and tags it with an object name. So a menu command's presence lives in panel control state, where it probably does not belong. Any code that rewrites panel state could affect it, and the two flags can drift apart from `last_records_`. The simplest source of truth is the pointer itself.

I will add a const `HasLastRecords()` that takes the same `Update` guard and returns whether `last_records_` is non-null. I will drop the `panel_` writes for this id in both places, and have the menu ask the presenter directly. There is no separate enabled state any more: if attached, the entry is there. `AttachLastRecords` still notifies `kPanel` and refreshes the records. I need to check other users of `Control(ids::kLastRecords)` and anything that finds the action by the name "lastRecords". A test should cover three cases: the menu has no entry before attaching, has one after attaching, and loses it again after detaching with nullptr.